Reading members out of Graph JSON answers is done separately in several places, and the copies disagree. One skips the is-an-object check, and the lookups of the "value" array are written out by hand each time. Every reader should share one checked way of reading a string or array member, so that a malformed answer is handled the same everywhere.

Right now one anonymous namespace holds its own StringMember and StringOrEmpty, and another holds a second StringMember. That second copy calls find on the object without first checking is_object, unlike the first. Both LoadPending_Recurse and TakeListAnswer also look up "value" by hand and then check is_array. I want one set of helpers, declared in the shared JSON header and defined beside GraphBaseAddress, so that every caller gets the same type-checked reading. A value that is not an object, or a member of the wrong type, should give nullptr or an empty string and never throw.

The helpers are StringMember, a JsonText that replaces StringOrEmpty, and JsonArray taking a pointer, plus an inline overload taking a reference. Both local copies go away and the callers switch over. In LoadPending_Recurse the separate is_object check folds into JsonArray. Tests should pin these cases: a non-object input, a missing member, a member of the wrong type, and a "value" that is not an array, which must still make TakeListAnswer fail.